Saving a view's layers as PSD has two problems. An asynchronous save flattens the live view on the worker thread while the user may still be working with it. The merged image also follows what the view currently shows, such as a grey background or a visible alpha channel. Other readers (psd-tools, Pillow, ImageMagick) should see the layers' own picture over white. A view with no picture, because nothing loaded or a load failed, should produce no document: it should report aborting, fire one finish event, write no bytes and leave any existing file untouched.

Today `SaveToFilePSD` and `SaveToStreamPSD` pass themselves to `StartAsync`. The re-entered call then reaches `DoSavePSD`, which calls `view->FlattenLayersTo(merged)`. With a worker running, the view's layers are rendered off the thread that owns the view, while that thread may still be drawing or editing them. The flattening goes through the view's own rendering, so the saved composite probably carries the view's display state: its background colour, and whether the alpha channel is shown. The document should carry neither.

I want the composite built once, on the caller's thread, before any worker starts. A new `MergedOfView` first calls `WaitForIOThreads(false)` so no earlier worker is still writing the layers. It then flattens the view's layers with the standalone `FlattenLayers`, which takes a plain list of layers instead of asking the view to draw itself. The result is handed back as a `shared_ptr`.

The save lambda captures that pointer, so the bitmap lives as long as the worker needs it. Whether the lambda runs async or inline, it calls a new `WritePsd(Stream, Merged)`, which only writes. `DoSavePSD` becomes `WritePsd` over `MergedOfView().get()`. When there is no layered view, `MergedOfView` returns null and `WritePsd` falls back to saving `*bitmap_` with no layers, as before. I considered keeping the flattening in the worker behind a lock, but the view's drawing isn't built to share; copying the result once on the caller's side is simpler and leaves the view to its user.

Because the writer lays the colours over white again where the composite is transparent, I run `PsdUnblendMerged` on the flattened bitmap first, so the composite isn't blended twice. After that I keep the existing steps: location `ieMemory`, and the first layer's pixel format when that layer isn't empty.

For edge cases: if flattening throws, I set `aborting_`, call `DoFinishWork` and rethrow, so the caller still gets its finish event. If the flattened result is empty, `MergedOfView` returns it as is. `WritePsd` then sees the empty bitmap, sets `aborting_ = 1` and returns inside `WithFinish`, so no bytes are written. On the file path, `WriteReplacing` should leave the old file in place, though I still need to check how it treats an aborted write. The stream path still captures the stream by reference, as it did.

The load side changes with this. The PSD reader probably now gives a single layer's transparency as the layer's bitmap itself rather than as that bitmap's alpha channel. `AlphaFromSingleLayer` must therefore copy from the layer's own scanlines. When the layer sits at 0,0 and matches the canvas size exactly, I move its storage into the new alpha instead of copying. If the image lives as `ieTBitmap`, that alpha goes to `ieMemory`. Otherwise I keep the zero-filled, clipped copy. The comment should state the new contract, including that a layer without transparency arrives all 255.

The tests should pin down several things:
- A gated view whose off-thread `RenderLayers` blocks must never be reached during an asynchronous PSD save.
- A gated stream should show the worker stopping at its first write while the view remains usable.
- The merged image should equal the layers' RGBA over white, whatever the background or alpha display, as read by the reference decoders.
- A view with no picture, or one whose load failed, should save nothing: aborting is 1, exactly two finish events for the file and stream saves, the old file is unchanged and no extra file appears in the folder.